When I jump to a configuration problem, the offending cell gets focus but its text isn't selected, so I have to clear the bad value by hand before typing a fix. Also, the configuration-check summary skips the prompter that other notes use, so tests and scripted runs can't observe it.

Right now showProblem finds the cell for a ConfigProblem and calls setFocus with Qt::OtherFocusReason. Qt line-edit style widgets select their contents when focus arrives by tab, backtab or shortcut, but not with Qt::OtherFocusReason, so the user lands with the cursor in place and the bad value intact. Passing Qt::TabFocusReason gives the "as if tabbed into" behaviour: a text box selects its text, ready to be typed over. I'd rather do this than call selectAll on a cast widget, since the cell may not be a line edit, and non-text cells should just take focus as before. I'll leave a comment saying why.

noteCheck builds its message and hands it to showStatusMessage directly with 2 * Prompter::NoteMs. Other notes probably go through prompter_.note, and that path is likely what ScriptedPrompter can see. So I'll route the same text and duration through prompter_.note. The new transfer test drives Send Upload with a real check against a channel transmitting at 10 MHz. It should pin down that exactly one Yes/No question is asked, that its default is No, and that answering No sends nothing. I still need to check how the scripted prompter records notes.